On Windows, camera failures behave badly in three ways. When a camera is unplugged, wine's capture filter simply stops sending frames without reporting anything. The capture then waits out its full frame bound and another second after that, and the error does not say the camera is gone. Settling by the picture ignores the camera's own exposure and gain, and it uses a fixed cap rather than one based on the frame rate. A stream that keeps delivering frames that can never be converted is never failed. Windows should behave like Linux here: report a gone camera promptly and fail within the capture's bound.

Today `wait_frames` waits on the sink in 100 ms slices and only asks `device_lost()` whether the camera went away. Wine's capture filter goes quiet when its V4L2 device disappears, so that check never fires. The capture waits until the deadline and then fails with a plain timeout. When it does fail, `fail()` always gives the stopping thread up to a second. That makes sense when the graph will stop at once. A graph whose filter is blocked in the driver never stops, though, so the wait only pushes the failure a second past the bound that Linux honours.

I'll add a second way to notice the camera is gone: ask whether Windows still lists it. I compare `display_name_` against `dshow_cameras()`. Enumerating devices is not cheap, so I only do it once the stream has been quiet for a while, meaning at least half a second or three frame intervals, whichever is longer. After that I repeat it at most every half second. To measure quiet time, the sink needs to record when its last frame arrived. Before the first frame, quiet time is measured from when the graph started, so the graph has to keep `started_ns`. That means new fields in `FrameSink` and `Graph`. Either detection path leads to one message, "stream failed: the camera is gone (unplugged?)". I'll give `fail()` a `camera_gone` flag so that only this case waits the second for the graph to stop. A plain stall returns straight away, and the stopping thread keeps running on its own as before. I'll need to change the header for the new signature and for `still_listed`.

In `start`, settling by the picture has a hole. `wait_frames` returns as soon as any new frame is there, even after the deadline. So if frames keep coming but `convert` rejects every one, the loop never ends. I'll check `now_ns() > deadline` before every wait, the way the Linux side now does before each dequeue. The failure message will then say whether frames arrived but none were usable, or none arrived at all, depending on whether `seen` moved past `first`.

Picture settling currently passes exposure and gain as zero, so it judges by brightness alone. I'll read `CameraControl_Exposure` through `IAMCameraControl` and `VideoProcAmp_Gain` through `IAMVideoProcAmp`, using a small template helper. It returns 0 where the camera lacks the interface or the Get fails, so cameras without these controls behave as before. `PictureSettle::frame` now also takes the frame time. The fixed `kPictureSettleCap` gives way to `picture_settle_cap_ns(interval)`, so a slow camera still has a frame to deliver before the three-second mark.

`began_after` has a new signature shared with Linux: a believed flag and a `by_arrival` bool in place of the dequeue count and current time. DirectShow here has no stamp. I'll pass `no_stamp`, with believed set to false, and `after_first > 0` as the arrival test. That keeps the current rule that only a frame after the first counts. `after_first` is still computed but only its sign matters now, and it's probably worth a look whether it can become a plain comparison.

For tests, I want a few things pinned down. `picture_settle_cap_ns` should come out at 2.5 s for fast cameras and shrink with long intervals, never going below zero. A by-picture settle that gets a steady flow of unusable frames should fail once its bound is up, with the "no usable frame" message. The quiet threshold should use the larger of half a second and three intervals. On the DirectShow side, a stalled graph with the device still listed should fail by its bound and not wait the extra second. If the device has vanished, it should fail with the gone-camera message.